Following a live studio session works only from inside the desktop follow loop. The per-frame step is closed inside that loop, so another host cannot drive it. A web build has to run its own frame loop, so it cannot step a following demo, start following, or ask whether the studio is still live. We want the follow frame, and the setup and start of following, to be callable on their own. Each frame should report its music seconds, frame time, liveness and track update count.

Today run_follow_loop does everything inline on each pass. It reads SDL_GetTicks64, polls the link follower and reads the music position. It builds a FollowClockStep that uses follow_clock when the follower is live and has transport, applies the step, renders, presents and calls BASS_Update. A browser host cannot enter that loop, because it gets called once per animation frame. So the body has to become a function that runs exactly one frame and returns what the caller needs. That is the seconds used, the FrameTime, whether the follower is live, and Follower.track_updates.

I am lifting the body into follow_frame and leaving run_follow_loop as a thin wrapper, so the desktop path keeps running the same steps, in the same order. render_frame now takes a scene table and returns a FrameTime, as it does elsewhere in this reshaping. So I pass SceneTable and keep the result.

For the web side I expose three pieces. prepare_web_following stores the say callback on Follower and calls prepare_link_follower with args.follow and args.token, passing errors back through the out string. begin_web_following calls begin_link_follower with Sync and the current ticks. following_studio reports link_follower_live. They stay separate rather than being folded into run_following_demo, because the web host owns its own setup order and event loop.

One edge case is a follower that is live but has no transport yet. That still falls back to plain music time at player_speed.

A test should check that a frame with no live follower returns the music seconds and false for liveness. It should also check that the returned FrameTime matches what render_frame produced.